Two benchmark programs each carry a private copy of the same helper that measures the longest stretch the window's thread goes without an event-loop turn. One of them also repeats the report library's page-painting loop just to paint a prepared report onto a PDF writer. The copies can drift apart from each other and from the real printing path. The benchmarks should measure with one shared helper and paint documents exactly as the library does.

Today this benchmark defines its own seguraDurante. It starts a 0 ms QTimer, records the largest gap between timeouts while f runs, and returns that gap in milliseconds. Another benchmark has a word-for-word copy. This file also has pintaDocumento. It begins a QPainter on the QPdfWriter, scales by logicalDpiX()/96, and calls DocumentoRelatorio::pinta for each page with newPage between pages. That duplicates a static template pintaPaginas inside the report library, which imprime, imprimeNaPadrao and gravaPdf use. If the library's painting changes, the benchmark would go on timing an outdated copy.

For the timer helper, I move one inline seguraDurante into the shared benchmark header that already holds relata. The header then needs to include QTimer, and both benchmarks drop their local copies. For painting, I make the library template a public const member, DocumentoRelatorio::pintaPaginas(QPagedPaintDevice &). QPrinter and QPdfWriter both derive from QPagedPaintDevice, so the template parameter isn't needed, and the header only needs a forward declaration of QPagedPaintDevice. The library's three internal callers switch to the member. The benchmark calls r.Prepara().pintaPaginas(pdf).

The behaviour should stay the same. The benchmark's copy returned false on a failed begin or newPage and otherwise returned p.end(), and the member does the same. That keeps the "painted and produced bytes" check meaningful. A test should confirm that the multi-page PDF still has the expected page count from paginasDoPdf. It should also confirm that printing and gravaPdf, including the empty-document blank page, give unchanged output.